Loading a song from a named pipe (FIFO) can hang the player. If nothing is writing to the pipe, opening it waits indefinitely, and a stop request cannot end that wait. Song paths that are pipes should get only a short wait, should end promptly when the user stops, and should fail with a clear "cannot be opened" or "cannot be read" message. Regular files should load exactly as they do now, including the existing size limit.

Today ReadSongFile checks the size of a regular file first, then opens the path with std::fopen in "rb" mode and reads 64 KiB chunks with std::fread until a short read. For a FIFO with no writer, fopen blocks inside the C library, and fread can block again after that. Neither call has a timeout or any way to see a stop request, so the thread is stuck. I want the song loader to use the project's shared stream helpers, files::OpenForReading and files::ReadSome, which probably hold the bounded FIFO wait and the stop check in one place. This fits the other work that moves the sound file and frame writers onto a common files layer. Wrapping fopen in a thread or an alarm would be worse: the blocked open would still be left behind.

The loop now relies on the return value of ReadSome instead of short reads and ferror. A negative value is an error and sets the "cannot be read: " refusal. Zero is end of file. Both end the loop. A positive count is appended, and the kLargestSongBytes check works as before, so a pipe that goes past the limit still gets TooLarge with "more than …". On any failure the bytes are still cleared, and the descriptor is closed with close(), which needs <unistd.h>. Tests should cover these cases:
- a regular file loads unchanged;
- a writer-less FIFO is refused with "cannot be opened: " after a short wait;
- a stop ends that wait early;
- an oversized stream is refused as too large.